The node-painting benchmark compares the nodes' own draw against a floor that re-issues the QPainter calls a node used to make: polygons, pens, brushes, text and icons, all built from prepared values. Node painting now puts images on the painter: layer images, icons and the root image. Against that, the old floor no longer measures the same work, so the ratio (goal ≤ 1.20) means little. The floor should paint exactly the images the nodes put on the painter, in the same order. The benchmark should also report when nodes draw anything that is not an image.

Today the benchmark builds two fonts and walks every root's node list in draw order, calling prepare() on each node into a vector of DirectNode. paintFloor then hands that vector and the fonts to paintDirect. That copies an older way of painting, with shapes and text drawn on each call. Node painting now blits images per node, so the floor measures a different workload. It should instead be the cost of putting the same images down with nothing else around them.

Rather than rebuild the floor by hand from node state, I will record what the nodes really do. The shared floor header gains a recording paint engine and device. I run paintNodes once through record(). Each drawPixmap or drawImage call is kept as a blit with its target mapped through the current transform, its source rectangle and its opacity. Every other primitive only bumps otherCalls. paintFloor then calls paintBlits on noted.blits. Because the recording is built from paintNodes itself, order and content match by construction, and the root handling no longer has to be copied. The font setup and the prepare() loop go away.

There is one edge case. If a node still draws a polygon, path, line, rect or text, the floor leaves it out and looks cheaper than it should. So I print a line whenever otherCalls is not zero rather than hide the gap. The result line names the floor "blits" and shows how many images it holds, so a drop in count can be seen. The window benchmark uses the same floor header and needs the same switch, recording the window's cells from the back of the list to the front. A check worth keeping is that otherCalls stays zero and that the blit count stays steady from run to run.